The stream helper tests define a local shorthand called `Bytes` for a byte vector, and the same word is also the name of the memory stream's accessor, `stream.Bytes()`. Reading a line like `return stream.Bytes();` next to `return Bytes(...)` is confusing. The short name could also collide if a type called `Bytes` becomes visible in this file from a project header. I want the shorthand renamed to something distinct and used consistently throughout the file, so the tests read clearly and build reliably. Every expected byte sequence and every check must stay exactly as it is.

Inside its anonymous namespace, the test file declares `using Bytes = std::vector<uint8_t>;` and uses that alias everywhere a raw byte sequence appears. `Written` returns it and is built from `stream.Bytes()`. `BytesOf` builds one from a string. The expected results in `IntegersAreLittleEndian`, `StringIsLengthBytesAndZero` and `MemoLayout` are brace lists of that type. Streams in `ReadErrorNamesWhatAndWhere` and `MemoLinesAreCountedBySeparators` are constructed from it, and so are the `Case` struct and the `memos` table in the truncation tests. The alias is only a spelling convenience and carries no behaviour.

The trouble is the name itself. `rtl::TMemoryStream` exposes a member function `Bytes()`, so the file uses one identifier for a type and, a few lines away, for a method that returns a value of that type. Member access keeps the two apart today, but the reader has to stop and work out which one is meant. There is also a practical risk. A short, generic name like `Bytes` is exactly the kind of thing a library header might define as a type or function in a namespace that gets pulled in. If that happens, unqualified uses here become ambiguous and the file stops compiling for reasons that have nothing to do with the tests. I'd rather pick a name that says what the thing is and is unlikely to clash.

I considered two other options. One is to drop the alias and spell out `std::vector<uint8_t>` at every site, but that makes the long `EXPECT_EQ` lines much wider and harder to scan. The other is to keep `Bytes` and qualify it as `::(anonymous)::Bytes`, which is impossible to write, or to move it into a named namespace, which adds noise for no gain. Renaming the alias to `ByteVector` keeps the brevity and removes the overlap with the accessor name. `BytesOf` and `Written` keep their names, because they are functions whose names describe what they do, and `stream.Bytes()` belongs to the stream class and stays as it is.

The rename has to reach every use in the file: the two helper return types, the construction inside `BytesOf`, each parenthesised expected value in the `EXPECT_EQ` calls, the `rtl::TMemoryStream` constructor arguments, the `bytes` field of `Case`, the element type of `memos` and the loop variable that walks it. If one is missed, the build fails outright, so I'll find out quickly. Other test files might have a similar alias; that still needs a look, but nothing here depends on them.

On edge cases, the brace lists mix numeric literals such as `0xFE` with character literals such as `'a'` and `'b'`. These are constant expressions that fit in `uint8_t`, so list-initialisation accepts them without narrowing complaints, and the type is unchanged. Only its alias name differs. The empty initialiser `{}` in `memos` and the `Bytes{0, 0, 0}` style expectations likewise keep their meaning.

No new test is needed, because this is a pure renaming. What matters is that the existing suite still compiles and every assertion holds unchanged. That covers the little-endian integer layout, the length-prefixed zero-terminated strings, the memo layout with 0x0D separators, the read-error message naming offset 2 and the 7-versus-2 byte shortfall, and the truncated memos all raising `rtl::EReadError`. If all of these pass as before, the rename is correct.